The timed reset has three problems. Its deadline starts when the run starts, so a long reset wait uses up the time meant for restoring the channel, and a run can fail even though nothing went wrong. A second stop signal has no defined effect. The user should be able to give up at once and be told which channel was left at its reset level. And the final report drops the module's MAC even though the module was resolved with one. The deadline should cover only the restoring.

Today `Start` arms `FDeadline` before connecting. The deadline therefore covers the connect, the reset, the wait and the restore together. If `DeadlineMs` is not much longer than the wait, the deadline can fire in the middle of a normal wait. Its message, "the channel was not restored within the deadline", also does not say which channel was left at its reset level. I will start the deadline from `WaitOver`, the point where restoring begins. I guard it with `!FWaitOver` so that a second `WaitOver` does not restart the timer. That second call can come from a stop arriving during `rpWaiting`, which calls `WaitOver` early, followed by the normal `FWait` timeout. An early stop also starts the deadline, which is correct because restoring begins then too.

For a second stop, I will add `GiveUp`. It does nothing once the run is done. It logs a warning. In `rpConnect`, where the reset was never applied, it finishes with "interrupted before the reset started". Otherwise it finishes with exit 1 and names the channel. A shared `LeftText` gives the same wording to the deadline message and the give-up message. The signal handler in the caller still needs to route the first stop to `Interrupt` and later ones to `GiveUp`, and I need to check that.

`Resolve` now returns the MAC alongside the address, so `Finish` should copy `FReport.Mac` into the report just as it copies `Module`. Tests should check three things: a wait longer than `DeadlineMs` still restores and exits 0; a double stop exits 1 with the channel named; and the MAC appears in the JSON report.